Converting a server log to a GNU Backgammon match file fails whenever the log begins part-way through a match that the server resumed ("Your running match was loaded."). The converter reports that the log is not a match log, even though it holds the match length, the loaded score and the games that follow. Such logs should convert: the match starts at the loaded score, the game already under way counts only by its result, and later games appear whole. Error messages also begin with odd numeric codes. They should read plainly and say which line failed.

Today the converter only accepts a log that contains a line starting a match. A resumed match has no such line, so `convertLogToMat` returns "13  This is not a match log: no line starts a match". A resume is announced with "You are now playing with dave. Your running match was loaded.", followed by "turn:", "match length: 3" and one points line per player. FIBS writes those as "points for ivan: 2", and other servers write "points for user ivan: 2". The failure messages carry the prefixes "13  " for a type mismatch and "6  " for a cube overflow. Those prefixes mean nothing to a reader, and the messages do not say where the log went wrong.

I plan to treat the resume line as a match start when no real start has been seen. The converter then waits for the length and the two scores and writes the header for Game 1 at that score. The game under way when the resume happened began before the log, so its earlier moves cannot be replayed from a starting position. I considered trying to rebuild it from the first board line, but a match file has no way to express a game that starts mid-position. So that game is written only with its result, as the first game at the loaded score. Every game after it starts cleanly and is converted whole. Inside a log that already holds the match's start, the resume line is just one more line and must change nothing.

There are several edge cases. The resumed game may end the match at once, which gives " Wins 1 points and the match" in the right-hand column. The local player may drop the opponent's double, followed by the FIBS score line and a new game. That becomes Game 2 at dave 1, You 2, and the new game's first move "61: 13/7 8/7" is written normally. If the resume falls between two games, the next game's start arrives with nothing played in the partial game, and the output is just the header. Both wordings of the points line have to work.

For the errors, I drop the numeric prefixes. The converter should name the line number and keep the description, for example `line 2: "x" is no number`, and for the overflow `line 63: a double of a cube of 1073741824 passes the largest cube, 2^30`. The test computes that line number as 2 + 2*30 + 1 so the arithmetic stays visible. The "not a match log" message has no single line to point at, so it keeps its text and starts in lower case.

In the tests, two places write the converted text to a temporary .mat file and run gnubg with "import mat" and "show score". I will move that into one helper, `gnubgReads`. Inside a helper that returns a value I have to use EXPECT_TRUE for the file open, not ASSERT_TRUE.

The tests should fix the exact converted text for the three resume cases and for the FIBS wording. They should also check that a resume after a real start adds nothing to `kHeader`. A gnubg round trip should confirm that a resumed 5-point match, with a drop and then a game dave accepts and wins for 2 points, imports with "The score (after 2 games) is: dave 3, You 3 (match to 5 points" and without warnings. The existing error tests should now expect the new messages exactly.